The "DVB-Senderliste importieren..." (Ctrl+I) entry in the main frame's File menu is present but greyed out, because nothing handles it yet. Users need to import a DVB channel list from that menu, so the command should be available, and the main-frame test should expect it to be enabled.

The main-frame test keeps a table of each command with its menu text and whether it is available. Cmd::FileImport, with the text "DVB-Senderliste importieren...\tStrg+I", sits in the group under the comment about parts that are not there yet, so it is expected present but unavailable, next to FilePrint, FilePrintPreview and FilePrintSetup. Now that channel-list import is being wired up, that expectation is wrong. I move the entry out of that group and up with the view-bar commands, set its availability to true, and keep its text exactly as it is so the test still pins the label and the accelerator.

The frame's availability check probably needs to report FileImport as enabled. It likely also needs a handler that runs the import when the command is chosen, and I still have to look at how the other commands get that wiring. The print commands stay unavailable, and the test should keep proving that.